Some test cases name their local builder-description variables `spec` (a TAsfSpec in the WMA header test, a TMpegSpec in the info-command test). We want these locals renamed so the test files read consistently with each other. This is a readability and consistency cleanup only. Every test should build the same inputs and check the same expectations as it does today.

In the WMAfile HeaderObjects test, a TAsfSpec called `spec` is filled in field by field: title, author, description, the extended string attributes and one extended DWORD (WM/TrackNumber = 9). It is then passed to Asf() and read back through ReadAsf(). Later in the same test, `spec` is copied twice to make the `zero` variant (maxBitRate set to 0) and the `video` variant (audioStream set to false), and both must come back invalid. I am renaming the local to `layout` at every use, including those two copies. The InfoCommand test in another file gets the same rename for its TMpegSpec, which it passes to MpegFrames.

The rename must be complete. Any leftover `spec` would either fail to compile or, worse, pick up some other name visible in that scope. I am keeping the `zero` and `video` names because they describe the variant, not the base layout. No assertions change. The existing expectations, such as two channels, year "2002" and comment "Description", stay exactly as written. So the tests themselves are the check: they must still pass unchanged. Other test files that use a similar `spec` local probably deserve the same rename, and I still need to look for them.